Serving a folder to the calculator is fragile. The device and folder names reach Kermit as text inside its command file, so a name with unusual bytes can be misread. The device is checked and then released before Kermit opens it, so another program can take it in between. Kermit's lock file is cleaned up by guesswork. Every failure ends in the same vague message. The terminal's Ctrl-C reaches Kermit directly, and a hangup is not handled. I want any device or folder name served exactly, the line held exclusively for the whole session, and each failure reported by its real cause.

Today `serveFolder` finds Kermit and calls `checkDevice`, which opens the device and closes it straight away. It then writes a command file that names the device through `escaped` and the folder, made absolute, through `cd` and `set root`. It sends the transaction log to `/dev/fd/4`. While `relayLog` reads that single log, `StopSignals` catches SIGINT and SIGTERM. Afterwards `removeLockFile` scans `/var/lock` for an `LCK..` file holding Kermit's pid. Any nonzero exit but 127 becomes one message: another program may hold the device, or the speed is unsupported.

That design has several causes of trouble. "set line" takes its argument as it stands, and braces and backslashes need their own quoting rules. A name only reaches Kermit correctly when that quoting is exactly right. Because `checkDevice` releases the device, the later open by Kermit can race with another program. Kermit runs in our process group, so Ctrl-C goes to it as well as to us, and a hangup goes uncaught. The exit status is "exit 1" for every failing step, so the cause cannot be told apart.

I could keep refining the escaping, but I would rather no name reach Kermit as text at all. I open the line myself with O_NONBLOCK, which only stops the open from waiting for a carrier, and clear that flag afterwards. I take an `flock` and refuse anything that is not a tty. I set TIOCEXCL so that later opens by others fail. I also write a UUCP lock file with our own pid, since minicom and C-Kermit honour it. If that file names a live process, I refuse with its pid. If the process is gone, I remove the stale file and try once more. If the lock folder is not writable, the descriptor lock alone holds. Kermit receives the line as descriptor `kLineFd` and the folder as its working folder, set by `fchdir` in the child. Splitting the work into a constructor that opens, locks and installs the handlers, and a `serve` that runs Kermit, keeps the line held between serves. `serve` returns at once if a stop already arrived.

The child needs care. The folder's descriptor may sit on a number about to be overwritten, so `fchdir` comes before the moves. Each inherited descriptor is first copied above `kLineFd` with F_DUPFD_CLOEXEC and only then placed with dup2, so no copy clobbers another. Standard input, output and error all go to /dev/null. `setpgid` puts Kermit in its own group, and SIGHUP joins the stop signals. Kermit may exit 0 when the line hangs up under it, so I poll the line for POLLHUP and report a lost session. A death by signal gets its own message. The relay now watches the transaction log and the packet log together, handing the packet lines to `PacketLog`, and stops when both are closed or a stop signal arrives.

The header needs the descriptor numbers and the `ScriptExit` codes. `serverScript` loses its log-path argument and uses those exit codes. Callers of `serveFolder` must move to the new class, which still needs a look. `PacketLog` must exist and be able to read a packet log line. The script also takes `set file eol crlf` and `set wildcard-expansion off`.

Tests should use a pseudo-terminal pair. They should serve folders whose names hold quotes, blanks and backslashes, with the companion running from an unrelated working folder. A second server on the same end should be refused. A live lock file should give the busy message with its pid, and a stale one should be cleared. The lock file should be gone after the session. SIGTERM should end the session cleanly, and a GET cancelled after the first data packet should be reported through the packet log.